The options dialog's header carries more than the dialog. It declares the colour swatch, which opens the colour dialog on a click, Space or Enter. It declares the bordered picture box that keeps what is drawn on it. It also exposes the dialog's decorative band picture. Meanwhile the drawing code for the toolbar, gutter, tool library header and splash text is spread across the forms. I want the reusable widgets to stand on their own. I also want all the drawn artwork in one shared place, so each piece can be found, reused and tested without going through the form that happens to use it today.

Right now the frmOptions header declares two helper classes. ColourSwatch is a Q_OBJECT QLabel that holds its colour and emits Click on a mouse release, or on Space or Enter while it has focus; it tracks spaceDown_ and resets it on focus out. PictureBox is a QFrame that holds a QImage and a back colour; setting the back colour clears the image, FillBox draws a filled box, and ScaleHeight gives the inner height. The header also has a static frmOptions::BandPicture, which returns the 132 x 475 pixel picture for the left band. Anyone who wants a swatch or a picture box has to include the whole options dialog header, and the band artwork lives in a class whose job is settings.

I will move the two widget classes into their own options header, which this header then includes, so frmOptions itself barely changes. The band picture joins the shared drawn-pictures module beside the toolbar, gutter, tool library header and splash text. That is better than keeping per-form static helpers like frmToolSelect's HeaderPicture, which is the pattern being retired. QFrame and QImage are no longer needed here. QFont probably is, because the widget classes are no longer declared in this header, and the remaining code here still needs to see it.

ColourSwatch keeps Q_OBJECT, so the new header must be listed for moc in the build. Every caller of frmOptions::BandPicture has to switch to the shared function; the dialog's source probably still uses it and needs a look. A test should check that the band picture is still 132 x 475. It should also check that Space and Enter on a focused swatch emit Click just as a click does, and that setting a PictureBox back colour clears its image.